The results view keeps its own copy of state that really belongs to the main window. It holds a private "last question counted" value that can drift from the main window's value. It has its own recount routine. It records undo steps through a caption-only callback instead of the program's undo history. It also reacts when the program itself fills the last-question box, so it recounts and redraws at the wrong moments. There should be one source of truth for the current game, the settings, undo history, the last question and counting. The view should only use it.

Today TResultsView talks to the main window through IResultsHost, which offers Game(), string-keyed GetBoolSetting/SetBoolSetting/GetIntSetting/SetIntSetting, and AddUndoStep(caption). Alongside that, the view owns a QRes member. It also has its own CountResult(), which calls game->CountResult with QRes, the rating type, HiRating and SortByRating. ActCountExecute, EnterQChange and ToursBoxChange all write QRes locally. So the main window's idea of the last counted question and the view's idea can differ. Counting with the same parameters is also written in two places.

The undo path has a similar gap. AddUndoStep only passes a caption, so each host has to decide what to snapshot. The benchmark host shows the cost: it deep-copies the game into its own deque with a depth limit, which is not what the real history does. EnterQChange also has no guard against programmatic updates, so every time the program sets the spin box, it stores the value, recounts if AutoCount is on, and redraws the table.

I want the host to expose the real objects rather than thin wrappers. It will provide CurrentGame(), Settings() returning the TKelSettings, and History() returning the TUndoRedo. It will also provide GetQRes/SetQRes, GetDontReact, and a CountResult() that owns the counting. I could keep the string accessors and just add a QRes getter. That would leave the settings plumbing duplicated and keep every fake host reimplementing undo. Using TKelSettings and TUndoRedo directly means the tests and the benchmark exercise the same classes the program uses. AfterEdit will take the edited game and call History().AddChangeData(game, caption), so the view states exactly what changed. The view's own CountResult and the QRes member go away, and every former call goes to m_host.CountResult().

In EnterQChange I still store the value through SetQRes before checking GetDontReact. That way the host's value matches the box even when the program fills it, and only the recount and redraw are skipped. ToursBoxChange now sets the host's QRes to game->GetQQ() and passes GetQQ() for both arguments of SetEnterQ. ReadGridSettings reads through the settings object. When InfoColumns forces the team name on, it writes ShowTeamName back through SetBoolParameter. The old view-side CountResult checked for a null game. That check now becomes the host's job, and the main window implementation probably needs a look to confirm it handles having no game yet.

Beyond this file, the header must drop CountResult and QRes, forward-declare TKelSettings and TUndoRedo, and change AfterEdit's signature. The main window must implement the new interface. The test FakeHost should register its defaults in a real TKelSettings, hold a TUndoRedo, and count undo steps via GetStepCount. The benchmark host should seed settings from the default and bound keys, use the real history, and call host.CountResult() where it used to call view.CountResult().

The tests should pin down a few things. A double-click toggle adds exactly one history step and recounts only while AutoCount is on. The question-column actions record one step each. Changing the last-question box updates the host's QRes, and it recounts or redraws only when GetDontReact is false. Switching tours resets the host's QRes to the tour's question count. Turning on official-only recounts through the host.